TestClock keeps its own copy of the system GetTickCount in a member, and also stores the same value in a file-level global that the clock reader uses. Two copies of one value can drift apart. Keep a single record of the system clock, and restore from it on teardown.

Today the TestClock constructor finds the import slot for GetTickCount and reads what the slot holds. It saves that value twice, once in the member original_ and once in the file-level g_systemClock, and then points the slot at TestClock::Read. The destructor writes original_ back into the slot. g_systemClock is probably what Read falls back to for threads that do not follow the test clock. Keeping two copies means a later edit could update one and miss the other, and then the clock that gets restored would differ from the one Read forwards to.

I am dropping original_ from the class. The constructor will write only g_systemClock, and the destructor will restore the slot from g_systemClock. That leaves one source for both uses. I also want a comment on the global saying that it holds what the slot held before, which is the system's GetTickCount. When slot_ is null, both the constructor and the destructor leave the slot alone, and that stays the same. A test should check that after a TestClock is destroyed, GetTickCount reaches the system clock again. A second TestClock created after that must also restore the system clock, not Read.